The view builds the requirement selection list itself, combining the material definitions, the material filter file and the catalogue inline. Because of this, the list as the user sees it cannot be tested. I want that assembly moved into a function that can be tested against a data folder, with the view's behaviour unchanged.

Today CVevedView::FuelleAnforderungsliste loads the catalogue and reads the material definitions from DatenOrdner(). If reading fails, it clears them, so a truncated file yields no definitions instead of a partial list. When IstMaterialfilterAktiv() is true, it reads material_filter.dat into a CMaterialFilter. It then passes all of this to ErzeugeAnforderungsliste. ErzeugeAnforderungsliste is already tested, but the file reading around it lives in the view, so it is not. I'll move the reading into a free function, LeseAnforderungsliste, taking the data folder, the catalogue and the filter flag, next to ErzeugeAnforderungsliste. The view keeps loading the catalogue, IstMaterialfilterAktiv, ZeigeFilterAktiv and FuelleListe, and the MaterialDef.h include can go.

The test should use a temporary folder. With no files and the filter off, the list has three entries: one entry that is not a catalogue row plus the two catalogue rows. With the filter active but no filter file, it has a single entry. A definitions file without DATA_STOP must still produce three entries. A complete file plus a filter file that names one key should list the self-defined material, then the built-in definitions, and end with the catalogue line for that key.